The Preferences dialog has no way to set up station sharing. The window never reads station.ini, and the user can't edit it from the program. A user should be able to see and change the station settings on a Preferences page, and have them saved to station.ini alongside conf.ini. A station.ini the program refuses should be reported, not used.

Today Form1 loads conf.ini and the limits file at Form_Load, and ShowPreferences builds a Preferences from conf_ and the remembered record folder. Nothing holds station settings. To add them, I give the window a station_path_ and a station_ member, "as read or last saved". I also add a ReadStation step that runs next to ReadLimits. The path comes from a seam, station_settings_path, which defaults to "" so tests never touch the user's own file. When the path is empty the read is skipped. A read error goes to the status line with a note that nothing is shared until it is mended.

In SavePreferences, station.ini is written only when the station page actually changed. A write error there is kept only if conf.ini had no error of its own, and the success message names both files. The dialog also needs the HTTP client maker from the seams. A test should point the seam at a temporary station.ini, expect three pages, and check that the file is written when the page is edited.